The workstation forms each parse numbers out of list-view column text in their own way: sscanf with %x or %d in some places, strtoul in others. They handle bad or partial text differently. Hex event codes and decimal column values should be read one consistent, strict way everywhere.

In TFormSOB::ListView1CustomDrawSubItem the code column is read with sscanf("%x") into an unsigned. Only a successful read changes the background from clWhite to EventCodeBackground. LiveEventFontColor reads the same kind of text with strtoul base 16, and ColumnText::ReadInt uses sscanf("%d"). sscanf quietly accepts leading spaces, trailing junk and prefixes, and each caller treats failure differently. I'm moving all of them onto the shared helpers from link/number_text.h: lamp::ReadHex and lamp::ReadDecimal, which return std::optional. Here the optional maps directly onto the existing "only on success" branch, so leaving the background white on a failed read stays as it is.

A failed or empty read must keep clWhite here. Empty, non-hex, overlong or junk-suffixed text needs a look against ReadHex's exact rules. A test should pin valid codes to the right colour and bad text to white. Once nothing here calls sscanf, the <cstdio> include is probably removable, but that needs checking.